Saving the engine's settings writes about twenty values one at a time, each as its own locked rewrite of the settings store. If the disk fills or a write fails partway, some values end up stored and others do not. The caller also never learns that anything failed, and it cannot tell why a read or save of the store went wrong. Saving the settings should be all-or-nothing: either every value lands, keeping what other programs saved in the meantime, or the file is left untouched. The caller should get a success result and a readable reason for any failure.

Today clsRegistry offers SaveValue, which stores one plain string and creates missing keys. Each call goes through Modify, a template that takes the file lock, applies the change to a fresh reading of the file and saves the result atomically. clsExchange::SaveSettings is void and calls SaveParm twenty times, so each setting is a separate read, lock and rewrite. If one of those rewrites fails, say because the file hits a size limit, the settings before it are already on disk and the rest are not. Nothing reports the failure. The registry itself only answers as it would for a missing key or value.

I want a batch operation, SaveValues, that takes a vector of path and value pairs and applies all of them, in order, inside one Modify. If any path names no hive, the change callback returns false and nothing is written. If the write fails, the atomic save leaves the old file in place. Because the batch starts from a fresh reading under the lock, values another program saved after we loaded, such as a LoginIDs entry, survive. I considered looping over SaveValue with some rollback, but that would reopen the race and still leave partial states visible to readers, so one locked rewrite is the right unit.

To give callers a reason, I'm adding mLastError with LastError(), which holds text like "cannot save the settings store <path>: File too large". I'm also adding ReadError(), which reads the file if it changed and reports why it could not be read. A missing file is not an error. The operations keep their registry-like answers; the error text sits beside them. This is also the moment to stop making Modify a template over a nested Tree. I'll take a std::function over a RegistryTree that now lives in its own header with the value kinds. ValueKind becomes an alias of RegistryValue::ValueKind, with using enum so the existing Kind names still resolve inside clsRegistry. The FileStamp struct moves out of the class as well, probably into the atomic file header, and WriteLocked goes away with it.

Edge cases: an empty batch should still behave sensibly, either succeeding or at worst doing a harmless rewrite. Values are applied in order, so a later entry for the same path wins. A path that names no hive fails the entire batch, not just that entry. clsExchange::SaveSettings becomes bool: false when no registry is attached, otherwise the result of one SaveValues call built from a table of section, name and text.

Tests should pin down the engine-level behaviour under a file size limit. Use a limit with room for a value or two but not all twenty. The save should fail, the file should be byte-identical to before, and LastError should give the exact message. After the limit is lifted, the save should succeed. Another program's value written in between should still be present, the new Map value should be visible, and the PRCInstall value names should appear in their order. A detached engine with no store must return false.